Statistics over the logs go wrong on the two days a year the clock changes. In autumn the hour the clock reads twice is treated as one hour, so its two passes are mixed together. The day's length is not counted as 25 hours in autumn or 23 in spring. Interval times are printed without an offset, so the two passes cannot be told apart. A log carried to a machine in another zone is read in that machine's zone. Each pass should be reported separately and clearly labelled. Users need `--tz` to read a log in its own zone, and `--from` should accept an offset.

The statistics test starts `envmeter` through `envmeter()`, which strips the display variables from the system environment and runs the program. `bothAnswers` compares its JSON with the Python check in `STATISTICS_CHECK`. That check is started with whatever environment the test runner has. So nothing pins the zone in which either side reads the local times stamped in a log. Every case so far sits away from a clock change, which is why this never mattered. With the output moving to `isoTimeWithOffset` and interval bounds carrying real instants, the tests have to control the zone.

I want one place that builds the child environment: no display and, if a zone is given, `TZ` set to it. Both `envmeter` and the Python check must use it. If the check kept the runner's zone, the two computations could disagree for reasons unrelated to the code under test. I pass the zone through `TZ` rather than always using `--tz`. The default path, where a machine's own zone is used, is what most users hit, and `--tz` gets its own comparison afterwards. The zone parameter defaults to empty so existing callers keep their behaviour.

Two tests already write a log inline: `createdLog`, open, BEGIN, insert each record, COMMIT. The new test writes three logs per zone, so I am pulling that into a `writeLog` helper that returns false on any failure, and the callers wrap it in `QVERIFY`.

The new test is data-driven over Europe/Berlin and America/New_York, using their 2026 spring and autumn change dates. Each day has a Sound reading every 10 s from local midnight to the next local midnight. The change instant is the zone's next transition after that midnight. Readings are 60 dB everywhere except, on the autumn day, 70 in the hour before the change and 50 in the hour after it. The two passes then have levels of their own, and a merged hour would show up as a mixed Leq. At change + 1200 s the records so far go to `maxdb1.mdb` and the rest to `db1.mdb`, so a run crosses a record limit inside the repeated hour. The hour count from the instants must come out 25 in autumn and 23 in spring.

The checks cover several things. With `1h` there should be as many intervals as hours; with `1d` there is one. Every start and end must match the Python check, and the groups must agree within rounding. Covered seconds should equal hours × 3600 − 9. The daily interval should carry an Lden. On the autumn day, exactly two hourly intervals should share the local clock time of the change, reading 70 then 50, with different offsets in the first six characters after the seconds. One subtlety is that `change` is overwritten in the loop, and autumn is the last date, so the checks after the loop refer to the autumn change. That is intended but easy to break by reordering the dates.

Finally I pin two user-facing behaviours. First, the autumn folder read with `--tz <zone>` under `TZ=UTC` must give byte-identical JSON to reading it with `TZ=<zone>`. Second, `--from` given the second pass's time with its offset must start the span at that instant. The first reading's time should then equal that string, and the groups should agree with the Python check. The publisher test shifts alongside this because interval bounds now carry a UTC instant, and the time-stamp test gains a case for bounds read in their zone; those files still need their own look.